ComputeSidePrecision repeats small three-element updates inside its per-column loops. It recomputes the same scalar products, such as q times omega and InverseWeight times fc, once per component. It also builds L by default-initialising it and then filling it in a loop. This is a hot path, so the redundant multiplications and the indirection are wasteful and harder to read. The accumulations should be written so each scalar factor is computed once, with numerically equivalent results.

Right now the prefix accumulation computes q * omega * a[i] for each of the three components of a, and the between-column loop computes InverseWeight(at, c) * fc * a[i] three times. That means three calls to InverseWeight per column where one is enough. L is declared as a zero Vec3 and then filled with Dot(Qkk[i], AF) in a loop, so it cannot be const. None of this is wrong, but it is repeated arithmetic in loops that run per column and per pair. I want to hoist the shared factor into a local (qO, qf) and write out the three components explicitly. I'll build L directly as a const Vec3 from the three dot products.

Hoisting does not change the multiplication order. Before, (q*omega)*a[i] already grouped the same way, so qOa is bit-identical. For AF the old expression was (InverseWeight*fc)*a[i], which is also left-associated, so qf*a[i] matches. Results should not shift at all, and the qOO line stays as it is. A loop would also work, but writing the three components out keeps it obviously three-wide and avoids the per-iteration call. A test should check that the output of ComputeSidePrecision matches earlier results exactly on a representative chain, including columns beyond 2*N where omega is zero.